Receiving WebSocket data messages costs more copying and allocation than it should. Every data message starts in a fresh buffer that grows piece by piece as payload arrives, so a large frame is moved several times, and a message split into many small fragments is copied again and again. Reading can also ask for more room than the transport actually has ready. I want steady streams of ordinary-sized messages to reuse memory, large first frames to be received without moving their payload, and fragmented messages to grow cheaply. The bytes delivered to handlers must not change.

Right now HeaderComplete sets the frame start and goes to reading without preparing the message buffer. ReadPayloadStep asks for the smaller of the remaining payload length and the larger of FReadBufferSize and ReadableBytes(). The stream is grown by that amount and the bytes are read and unmasked in place. So even when only a few bytes are readable, I ask for FReadBufferSize unless the payload is smaller, and the buffer grows by that much. Also each data message probably gets a new TMemoryStream, so nothing is reused between messages.

My plan has three parts. First, keep the buffer of the last delivered data message in a new member, FSpareStream, and hand it to the next data message when that message has no stream yet. In DoReadMessage I set the buffer's size to 0 and keep it, but only for non-control opcodes and only when its Size() is at most a 1 MiB constant, so one rare huge message does not pin memory. I still need to check that SetSize(0) keeps the allocated capacity, and that no handler keeps or takes the Buffer pointer during dispatch. Second, when Buffered is 0 (a new message's first frame), reserve FPayLoadLength at once. The size limit is probably enforced before this point, so the reservation stays bounded. Continuation frames are not reserved exactly, because one exact reservation per small fragment would copy the whole message each time. Geometric growth handles them. Third, ReadPayloadStep asks for exactly what is available, and falls back to FReadBufferSize only when the transport reports nothing.

Control frames and empty payloads are left out of the first two parts. That matters for a ping arriving between fragments. Tests should check that message contents stay correct across reuse, with no stale bytes from a longer earlier message. They should also cover many tiny continuation frames, an interleaved ping, and a message just over the limit, which must not be kept. Separately, some string concatenations become append calls to avoid temporary strings, with the same output.